The desktop tests still talk to the reader link through the raw C interface. They include its header and use its QN_WAIT_* codes and QnOpenPort/QnClosePort functions directly. The application already reaches the link through its ReaderLink wrapper, so the tests should do the same. That way they exercise the same path and no longer depend on the C header. The behaviour the tests check must stay exactly as it is.

These tests feed wait events into handleReaderWait using the QN_WAIT_BEGIN, QN_WAIT_PROGRESS and QN_WAIT_END macros, which come from the qnlink.h include. The window-disabling test steps through a table of begin/progress/nested-begin/end events, including an unmatched end, and checks after each one whether the active window is enabled. A second test checks that a window the program disabled itself stays disabled after a begin/end pair. As far as I can tell, the only reason this file includes qnlink.h is those codes. So I swap them for ReaderLink::kWaitBegin, kWaitProgress and kWaitEnd and drop the include. That assumes ReaderLink is already visible through one of the remaining headers, which I still need to confirm. It also assumes the constants carry the same values the macros did, or at least the values handleReaderWait expects. Otherwise the nesting table would pass for the wrong reason.

The port-dialog and connection tests need the same treatment. The port-dialog test uses the wait codes too, and the connection tests open and close simulator ports with QnOpenPort/QnClosePort, which become qnLink().openPort and closePort with the same arguments. I keep every step table and expectation unchanged, because the point is that behaviour is identical. The only thing the run should show is that everything still builds without the C header.